The tool identifies a flash part only by its three-byte JEDEC ID. Some parts also carry a factory-set 64-bit unique ID, and the command line gives no way to read it. Production runs need that ID so each programmed board can be traced in their records. The ID should be read during identification only when asked for and only on parts that have one, and the window should be left unchanged.

Today the flash header has the JEDEC instruction constants and ReadChipId, which issues a collect request, waits for ready, fetches the three-byte answer, and writes FlashContext::ChipId only when the fetch completes with Done. Nothing in it can store or fetch a unique ID. I declare the 0x4B instruction next to the other instructions and add an optional eight-byte field to FlashContext. A plain array would read as all zero whether or not anything was read, and callers such as the gang's board results need to tell "not read" apart from a real value. I add ReadUniqueId with the same contract as ReadChipId, so a refused request, a part that never answers ready, or a short fetch leaves the field alone.

The awkward part is the four dummy bytes. The collect request clocks out the instruction plus three zeros. The first byte collected is clocked while the fourth dummy goes out, so I fetch nine bytes and keep the last eight. In the job layer I read the ID only when the request asks for it and the parts table marks the part as having one. A part without an ID gets a step that sends nothing, and a read that fails reports as an identification failure. The test should check that a part without an ID (the C222) sends no 4B instruction, leaves the field empty, and still programs in 32-byte pages. The simulator should give each board its own ID so that reads can be checked on parts that have one.